The owning file-descriptor wrapper sits inside the settings file POSIX helpers, so code that only needs descriptor ownership has to pull it from there. Meanwhile `Source::Opened` still closes its raw folder and file descriptors by hand in its own destructor. Descriptor ownership should live in one shared place and be used everywhere descriptors are held.

Right now `createNamed` in the posix helpers returns `Descriptor`, which lives in `settings::file::posix`, and both users bring it in with `using posix::Descriptor`. `Source::Opened` holds raw ints for `folder` and `file`, closes them in a hand-written destructor, and disables copy and move. I want the type to live in its own `handles` namespace. `createNamed` will return `handles::Descriptor`, and the two callers will switch their using-declarations to match. Then `Opened` can hold two `Descriptor` members, and its destructor goes away. The wrapper probably still carries the `unistd.h` include it needs for `close`, so the helpers file should pick up that header itself. Copy behaviour of `Opened` will then come from `Descriptor`, which probably is move-only. Where `Opened` is created and destroyed still needs a look.

In `Source`, each `< 0` check becomes `isValid()`, and calls to `fstatat`, `openat`, `fstat` and `readOpened` take `.get()`. One edge case needs care. The `errno` checks after a failed `open` or `openat` only work if building and move-assigning a `Descriptor` from -1 leaves `errno` alone. Move-assigning over the old value must also close only valid fds. A test should open a missing target and check that it is reported as missing. It should also check an unreadable folder, and that no fds leak once a `Source` is destroyed.